Adding many files that cannot be read is tiresome. Each failure asks its own question, and the wait cursor stays on while the question is open. The prompt also shows two full stops when the probe's message already ends with one. When several files are still to come, I want to skip all further failures with a single answer, and the list added so far should be visible while I decide. Separately, a listed file that is moved or deleted still looks fine. Its status should say "Missing" when I come back to the window, and revert once the file returns.

Today TFileListView::AddFiles sets the override cursor itself and restores it through a unique_ptr with a custom deleter when the function ends. That means the wait cursor stays up the whole time a question is open. The callback only answers yes or no, so every failing file brings its own dialog. The prompt appends ".\r\n" to E.what() without checking it. The existing test records the result, "Unable to read the file format..", with two stops, which is plainly wrong.

For the punctuation I'll add a small helper, Sentence, that adds a full stop only when the text does not already end in '.', '!' or '?'. That is better than dropping the stop from the template, because it handles probe messages with or without final punctuation. For the cursor, the file already has TBusyCursor. I'll hold it in a std::optional, reset it before asking, and emplace it again when we carry on. Before the dialog I'll call processEvents with ExcludeUserInputEvents. Rows added so far then paint, but clicks cannot start commands halfway through the batch.

The callback changes to return a TMessageAnswer and to accept the buttons to show, under the alias TAskToGoOn in the header. The view decides between YesNo and YesSkipAllNo; the main window just passes the buttons to ShowMessageBox. Skip All only makes sense when at least two files follow the failing one, so the condition is FileNames.size() - I > 2. That means the loop needs an index instead of a range-for. After SkipAll, a Skipping flag makes later failures continue silently. Successful files still go in, and anything other than Yes or SkipAll stops the loop as No does now. The main window's lambda changes to match. The header needs MessageBox.h for the answer and button types.

For missing files, the row struct gets a Missing flag. StatusText returns "Missing" before looking at Unreadable, and the status tooltip says the file was moved or deleted. SetMissing uses std::exchange so that dataChanged is emitted only when the flag really flips. The view's MarkMissingFiles checks QFileInfo::exists for each row. Calling it on every WindowActivate is cheap, and no extra signals fire when nothing changed, because SetMissing emits only when the flag flips. Clearing the flag brings back the earlier status, whether a comparison result or Unreadable. I am not re-probing here, which keeps activation light. Whether totals or other columns should react to missing files still needs a look.

Edge cases: with exactly two names where the first fails, the second is the only one left, so YesNo is right. A failure while skipping must not bring the cursor back twice; the emplace only happens on the answered path, so it won't. The cursor must end restored even when the loop breaks, which the reset before the question takes care of.

The tests should pin down four things. First, the prompt text ends with a single stop. Second, four names that start with two bad ones produce exactly one message with YesSkipAllNo, and SkipAll still adds the good file and ignores the last bad one. Third, the override cursor is null afterwards. Fourth, renaming a listed file and sending WindowActivate shows "Missing", and renaming it back and activating again shows "OK".